Running the project's formatter over the settings code is not a no-op today. A few settings tests pack hand-aligned columns onto shared lines: a `HostSettings` initializer and the `runMenu` step lists, one of which carries trailing notes. The `RunSettings` struct also has trailing comments that don't line up. Each time someone runs the formatter, these spots churn and add noise to unrelated work. I want these files to match the formatter's output exactly, with no change to what the tests do or check. The step notes must stay next to the steps they describe.

The settings tests build their inputs with dense, hand-laid literals. In `WhatTheGameWritesReadsBackTheSame`, the `platform::HostSettings` designated initializer packs two to four fields per line. In `KeysChangeEverySettingAndEachIsKept` and `TheKeysPageBindsRefusesAndRestores`, the `runMenu` lists of tick-and-key pairs are set out in padded columns. The second of these has trailing comments after groups of taps, such as "North on W" and "F11: the settings'". Elsewhere, the member comments in `RunSettings` are aligned to each other except for the longest one, on `inEffect`, which sits a column further right.

The formatter's style doesn't produce any of this. Once a braced list or designated initializer is too long for one line, it puts one element per line. It also aligns a run of trailing comments to a single column. So every formatter run rewrites these spots, and the layout in the tree differs from what the tool wants.

I could keep the columns by fencing these blocks with formatter-off markers, or loosen the style so it bin-packs braced lists. I don't want either. Off markers leave islands the tool no longer looks after, and they tend to spread. A style change would reflow code across the whole project for the sake of two tests. Letting the formatter win costs some vertical space, but one step per line is arguably easier to read anyway, because each tick lines up with its key.

The one part that needs care is the trailing comments in the keys-page test. Each comment described a group of taps, and after reflowing it has to sit beside the tap it explains. "North on W" goes after the W tap at tick 25, and "North-east on S: Save's" after the S tap at 45. "F11: the settings'" follows the F11 tap at 60, "Esc: kept as it was" the Esc at 68, and "East on Up: free now" the Up at 80. The last group, the Esc at 90 through the Q at 100, had no note and gets none. In `RunSettings`, the `file` and `kept` comments move right by one column to meet the `inEffect` comment. The code itself is unchanged.

The ticks, key names, field values and the order of every list must stay exactly as they are. I'll check each reflowed `runMenu` list against the old one entry by entry: twelve steps in the first test, seventeen in the second. I'll also check that the `HostSettings` fields keep their declared order, since designated initializers require it. Other files under the formatter might need the same treatment, so I'll run it over the tree and take whatever else it reports.

No new test is needed, because nothing changes what the code does. The existing suite is the check. `WhatTheGameWritesReadsBackTheSame`, `KeysChangeEverySettingAndEachIsKept` and `TheKeysPageBindsRefusesAndRestores` should all pass with the same expectations, such as the volume of 70 and North bound to 17. A second formatter run over the files should then change nothing.